Loading a mode's definitions has three problems. First, tab 1 sizes every data set's arrays by the largest section and ID counts of any data set, so one big table makes all of them that big, and nothing stops huge counts from exhausting memory. Second, ZOR.ini's Mode is used as a path as written, so it can reach outside the program folder. Third, 個別データ and 敵パラメータ definitions are read separately from the other definition files. Each table should be sized by its own counts, with a sane overall limit. A bad Mode should be reported, and all definition files should load together.

Today DocumentState keeps tab 1's definitions in two-dimensional arrays indexed by data set and section or ID, and `ReadIdSectionBytes` redims `IdSectionBytes` using `LargestSectionCount(doc)` and `MaxIdCount`. Memory therefore grows with the data set count times the largest counts. `DataSetFile` reads `DataSetNames`. The tab-2 and tab-3 file names and `ReadTableSettings` sit in the ROM-reading file. There, `ReadTableSettings` grows the shared four-dimensional `SectionSettings` with `redimPreserve` whenever a table has more sections. So reading definitions is tangled with reading the image.

The fix is to give each data set its own record, a `DataSet` holding its name, counts, addresses, names, settings and bytes, each sized by its own counts. `LargestSectionCount` then has no use and goes away, and `DataSetFile` reads `DataSets(k).Name`. Per-set arrays alone still let a hostile or mistaken .idn or .sna ask for enormous tables. So I add a `LimitTableSizes` step between reading the ID files and the settings. It counts (IDs + 1) × (sections + 1) cells per data set, names and headings included. It refuses, in order, any data set that would push the running total past `kMaxTableCells` (64 Mi cells). A refused set keeps its name but gets no IDs and no sections, so the rest of the program still sees it and simply shows nothing. I choose that over truncating a table to fit, because a partial table would look complete and mislead.

For Mode, `IsModeFolderName` rejects any value containing '/', '\\' or "..". An empty Mode still means the program folder itself. `LoadDefinitions` reports a bad value against ZOR.ini and leaves `ModeFolder` empty. `ScanModeFolder` then returns early after resetting its counts, so no definition file is read and the problem is not reported a second time. Reading 個別データ and 敵パラメータ moves into the definitions load as `ReadIndividualDefinitions` and `ReadBattleCaptions`. The file-name constants move to the header so both sides can use them, and `ReadTableSettings` fills a table's own settings array.

Tests should pin down several cases. A Mode of "../x" or "a\\b" yields one ZOR.ini problem, an empty `ModeFolder`, and no data sets. A total of exactly `kMaxTableCells` is accepted and one cell more refuses that set while keeping earlier ones. A refused set keeps its name with zero counts. Bytes for a small set are not sized by a larger neighbour.